The engine's public window list gives only each window's name and title. Code outside the engine cannot find a window's dialog template or the console button that opens it. It also cannot list the stages the console switches, in the chain's order, along with their switch keys, captions and windows. It should expose all of this.

Today engineWindows() builds its static list by copying only name and title out of model::kWindows. Everything else the model tables know stays internal, including the template id, the open button, and the whole stage table with its chain names and switch keys. Anything that wants to build or drive the console from outside has to hard-code those values again. I'll widen EngineWindowInfo to carry templateId and openButton, where 0 means no button. I'll also add engineStages(), built the same lazy static way from model::kStages up to kStageCount. That keeps the public structs as plain std::string copies rather than leaking the model rows.

One edge case is a stage row whose window pointer is null. Constructing a std::string from nullptr is undefined, so I map it to an empty string, and that is the documented "no window" meaning. Callers that brace-initialise EngineWindowInfo with two fields probably need updating. A test should check that engineStages() matches kStages in count and order. It should also check that stages without a window yield an empty string, and that each non-empty window name appears in engineWindows().